The intake and return windows each change the slip and line datasets directly, and nothing says when a slip's changes are committed or dropped. If a window closes without "Kaydet" or "İptal", or a step fails halfway, edits can sit uncommitted in the shared edit transaction and be committed later with unrelated work. The two windows also repeat the same slip logic. Each visit to a slip should be one all-or-nothing piece of work: saving commits it, cancelling or closing unsaved drops it, and a failed save commits nothing and leaves the slip open for another try.

Today the intake window does the slip work itself. prepareNewSlip opens Tbl_Emanet_Fis, Tbl_Emanet_Fis_Satir and Tbl_Grd_Cinsi, cancels any pending edit, inserts a slip with ALIS_TARIH now and TESLIMAT 0, posts and re-enters edit. FormShow then writes EVRAK_NO, types "1" into the period box so its handler sets TAHMINI_TESLIM and posts, and clicks cxButton10 to reprice. The lines grid posts the line being edited and moves the dataset on its own when the current row changes. All of it runs inside Tr_Edit, but no one owns the start and end of that work.

That missing owner causes the problem. A post leaves data uncommitted in Tr_Edit, so whatever the window did stays pending until some later commit or rollback touches the transaction. If the window closes another way, or an exception escapes partway through creating a slip, those rows wait there. The return window probably needs the same steps and may repeat them, which adds more places for this to go wrong.

I am moving these operations into TFrm_DataModule and defining a visit as one UnitOfWork on Tr_Edit over the slip and its lines. The visit begins when a slip is created, opened for change, or marked handed back, and it ends with saveSlip (commit-retaining) or cancelSlip (rollback-retaining). endSlipVisit drops any visit that was neither saved nor cancelled and closes the slip datasets. The data module holds the unique_ptr, so slipVisitOpen and isNewSlip can answer the windows. I considered keeping the logic in the windows and only adding commit and rollback calls at their exits. I rejected that because it scatters the transaction rule across every form and every exit path. One object that rolls back unless told otherwise is easier to trust. The pure helpers, expectedReturn and newSlipBarcode, move too. The window's free functions in emanet_al become thin forwarders, so existing callers keep working.

Several edge cases need care. If startNewSlip throws after the visit has begun, the visit must be reset so nothing of the slip stays behind. The insert must stay an insert rather than an append, because an append would fetch every slip first. FormShow must set the period box to "1" with its signals blocked; otherwise the old handler would post and reprice a second time while numberNewSlip does the same work. Looking up a slip by barcode for a return has two failure cases: no slip has that barcode, or the slip was deleted on another workstation between the search and the mark. That is why Lookup has NotFound and Gone, and why the slips are reopened instead of trusting rows read earlier. A failed save must commit nothing and keep the visit alive.

Other code has to change with this. prepareNewSlip becomes a call to startNewSlip. The grid's row change calls selectLine, which now must handle a closed dataset itself, because the grid no longer checks isOpen. Printing goes through the window's command helper. The photo area is leaving this grid file, and its new home still needs a look. Both windows' save, cancel and close paths must be routed to the new calls, and the return window still needs checking.

Tests should pin down several behaviours of expectedReturn: hours, days, weeks and months, a month step from the 31st landing on the target month's last day, an invalid base counting as 30.12.1899 00:00, and an unknown unit giving an invalid time. For barcodes, a test should check the "869" prefix, nine digits drawn only from 0 to 8, and a correct EAN-13 check digit. For visits, tests should show that cancel, or ending a visit without saving, leaves the database as it was; that save commits; that a save which errors commits nothing and leaves slipVisitOpen true; and that a failing startNewSlip leaves no visit behind.